The engine's log rotation, which hands the log on to one older file (the log name plus ".1") once it passes its size, is only tested on a local disk. Log folders can sit on NFS, where the lock taken for the handing on needs a descriptor open for writing, or on a file system that cannot lock at all. In both places rotation should behave exactly as it does locally, and tests should show that it does.

Today LogKeepsOneOlderFilePastItsSize checks that EngineOldLogFileName() is the log name plus ".1". It writes lines until the log passes its size, then checks that after the handing on the current log holds a single line, " : after". It runs only on whatever disk the fixture's folder is on. The other tests changed alongside this one, for the journal, the single-instance token and the saved report files, run the same checks under the NFS shim. I want the log covered the same way, because the locking the engine does around the handing on probably needs a look. Over NFS it has to lock through a descriptor opened for writing, and where no lock can be had the rotation should still go ahead rather than fail or be skipped.

Rather than copying the body three times, I'll move it into a free function that takes the fixture's Folder, since a TEST_F body cannot be called from another test. The local test then calls that function, and two new tests call it only when UnderNfsShim() (or UnderNfsShim("nolock")) reports the shim is in place. Where it is not, those two tests do nothing. The assertions stay the same in all three cases: the older file's name, and what the current log holds after the handing on. Rotation should look the same on every file system. The header tests/nfs_shim.h has to be included for this.